On Linux/macOS the default backup store currently lands in the temporary folder, which every account on the machine shares. Backups should instead default to a per-user location, following the XDG state convention. Windows behaviour stays as it is.

Right now default_backup_dir always starts from platform::user_temp_folder and appends the backup folder name. After that it tries to pick the first ready drive other than C:. On POSIX there are no drive letters, so the backups stay in the temp folder, which is shared by every account. I want a per-user state folder on POSIX: XDG_STATE_HOME/tesvane, or HOME/.local/state/tesvane. A relative XDG_STATE_HOME is ignored, matching how XDG_CONFIG_HOME is handled, and a missing or relative HOME yields an empty string.

Windows gets a user_state_folder that returns empty. That way default_backup_dir can check for a non-empty state folder first and otherwise fall through to the existing drive/temp logic, with no platform #ifdef in the shared code. The platform file header comments and the default-backup header comment also need updating. Tests should pin down the XDG path, the HOME fallback, the rejection of relative values, the "backups" subfolder, and that Windows keeps the old result.